The ReferenceIsConverged accuracy test checks that the capacitor and choke reference solvers are converged. It does this by comparing each reference against a run at half its internal step. Today it repeats the same block twice, once per filter type. Each copy builds two source tables, runs the reference twice and asserts two RMS errors. The duplication makes the test hard to read, and a fix in one copy can silently miss the other. I want the convergence check expressed once and applied to both filter families. The settings, tolerance, steps and failure messages should stay the same.

Right now ReferenceIsConverged has two nearly identical loops. The first walks three capacitor settings, using tCRect().dt, CapacitorRefStep and LongRun * 500 steps. The second walks three choke settings, using tLCRect().dt, ChokeRefStep and LongRun * 1000 steps. In both loops the body runs the reference twice on a SourceTable, once at the reference step and once at half of it. It then expects the RMS error of iin and of uout to be at most 0.002, streaming r1 and rload on failure. The two loops differ only in the settings, the reference function, dt, the reference step and the step count.

There is no bug in behaviour. The problem is maintainability: the convergence criterion lives in two places. Factoring it out into one helper makes the rule explicit, and it makes the test body read as just the list of stiff and ringing settings.

I'll write a small function template that takes the Setting, a reference callable, dt, the reference step and the step count. It does the coarse/fine comparison with the same 0.2 % threshold and the same messages. I'm choosing a template parameter for the callable over std::function or a function pointer type. It keeps the call sites short, and it works whatever the exact signatures of ReferenceCapacitor and ReferenceChoke are, as long as both take (Setting, table, steps, dt) and return a Trace. They probably match, but I should confirm that neither is overloaded. An overloaded name would not deduce into a template parameter. Because the EXPECT macros live inside a helper, a failure points at the helper's line and not the loop. The r1/rload message still identifies the setting, so that is acceptable. Using EXPECT rather than ASSERT means I don't need to worry about early return from a helper.

For the loops I'll iterate over braced initializer lists of Setting so the arrays disappear. Each element needs an explicit Setting{...}, otherwise the list type can't be deduced. The choke entries use six fields and the capacitor entries four, so the aggregate must default the trailing ones as before. It already does, since the existing array initializers rely on that. I also move the "half step within 0.2 %" remark onto the helper. The remark about picking the stiffest and most ringing settings stays on the test.

Nothing else needs to change, and no new test is needed. The same six settings, tolerances and step counts still run. The test should keep passing exactly as before, and it should still fail with the setting identified if a reference ever stops converging.